The C++ sources are formatted inconsistently. Some switch labels with one short statement sit on a single line and others spread across several. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Packed initializer tables put several rows on one line. The wanted result is one consistent style across the project, so that review diffs stay small and readable.

In this file, eqBlockLength and appendChannelData put `case X:` and `default:` on their own lines even when the body is just one `return` or `break`. Other spots in the same switch already use the compact form, such as `case LockCommand: return byte(block.lockFlag);`. That mix is the whole problem. Nothing about behaviour is wrong. I want short case bodies on the same line as their label, including DownloadCommand's two statements, which become `payload.append(AllData::fileData); return true;` on one line. Grouped fall-through labels such as CentreModule, SurroundModule and MainOutModule keep their own lines, and only the last one carries the return. Every return value and control path stays the same: 0x25, 0x20, 0x1B, 0x11 and -1.

I'd rather apply this through a single formatter configuration than by hand-editing this file alone, because the same rules reach the other sources. They also change continuation indentation to a fixed step, split over-long lines, and put array initializers one row per line. Since this is formatting only, the existing tests, such as the request-frame rows, should pass unchanged. The useful check is that building and running them shows identical output.